The Windows exception handler's test does not check that a SIGSEGV raised in software, rather than an actual processor fault, is left alone while a handler is active. Such a signal should still get its default action and kill the process, and the test should hold this in place.

TranslatesOnlyInItsThreadAndScope already checks that an access violation is translated only in the thread and scope where a WindowsExceptionHandler lives. With an outer handler in place, it checks that a null load in another thread still dies. What it never checks is a SIGSEGV sent by std::raise in the same thread while the handler is alive. On Windows the CRT delivers that through the signal machinery, not as a structured exception from the processor. The handler should probably not turn it into a catchable error, because nothing faulted.

So I am adding an EXPECT_DEATH on std::raise(SIGSEGV) right after the other-thread death check, still under the outer handler, and including <csignal>. The empty matcher fits the other death check, since the default action prints nothing reliable. If the handler's implementation installs a signal handler, that code still needs a look to be sure it does not catch raised signals.